When the editor dies with unsaved work, nothing on disk says what that work was: the sample files holding the audio just sit in the temporary folder, and a later start can neither offer the work back nor tell an abandoned file from one a running editor still uses. The document should keep its recovery information current through editing, loading, saving and resetting, so unsaved audio survives a crash.

Right now AudioDocument only tracks its state in memory. edited sets modified_ when an edit succeeds. A failed load clears the holders, and a successful one resets modified_ and records loaded_path_. save returns early on failure and otherwise records saved_path_. reset clears both paths. None of this reaches disk, so a crash leaves no account of which audio belonged to which document or whether it was saved. I want one sync point called at each place where that state can change. It goes after every edit, even one returning 0, because it is cheap and keeps the record honest. It goes on both load outcomes, so a failed load writes an empty document, and in reset. save has to stop returning early, because the audio may have moved between holders even when writing fails, so the sync runs either way. The record type lives in its own header, so the document probably holds it through a pointer to an incomplete type. That is why the constructor and destructor have to be defined out of line.

Elsewhere, a starting editor will delete unlocked "~Ve" temp files as left over by dead processes. So the live files need an exclusive lock, and that includes the decoded PCM file in load_wav. Tests should pin down that the record follows edits, failed saves, failed loads and reset, and that a second editor starting up does not remove a running editor's locked files.